The layout check for our forms catches a text that leaves its control or frame, and a text that overlaps another text or an edit box. It misses three other faults that users still see. A horizontal rule can run straight through a caption. The fitting code can shrink a caption below its design size even though the caption would fit at that size. Two identical captions in rooms of the same width can end up at different sizes. The check should report all three on every input and result page, so these faults are caught in tests and not by eye.

Today `layoutFaults` collects every shown text of a form and measures each one by its ink. A label is drawn off screen in its own font, aligned, wrapped and right to left, and split into pieces. A check box or option button is measured as its style lays out the text beside the mark. The function then reports texts that leave their room, texts whose pieces meet, and texts that run into an edit box that is not their ancestor. Everything is measured in the font the widget holds now. That is why a shrunken caption looks fine to the check: it fits at the size it was shrunk to.

The fitting code keeps each caption's design size, and `plat::ui::designPoints` gives it back. This lets me ask the real question: would this caption have fitted at its design size? To answer it I need the measuring helpers to take a font. I'm giving `inkPiecesOf` and `buttonTextOf` a font parameter and keeping the one-argument forms as thin wrappers, so existing callers don't change.

For each caption drawn more than 0.01 pt below its design size, I measure it again at the design size. A label fits if the union of its ink pieces stays inside `labelTextRect`. A button fits if its text width is within the contents room and its height within the widget. Even when a caption fits its room, it must still not meet another text or an edit box. I'm pulling that test into a lambda so it uses exactly the existing margins: 0 for other texts, 1 for boxes, and the same exclusion for a box that is an ancestor. If the caption fits and meets nothing, it should not have been shrunk, and the fault names both sizes. The form's own text is skipped. For the message I format the sizes through a stream, so 8.25 reads as 8.25.

For sameness, I group captions by class name, text, design size and room width. For a label the room is the width of its text rectangle; for a button it is the widget width. The width is part of the key because the same text in a narrower room may really have to shrink. If the sizes drawn within one group differ by more than 0.01, that is a fault.

For rules, the obvious choice is to intersect the rule's geometry with the text ink. That would wrongly flag a rule that an opaque control stacked above it hides, where the eye sees no line through the text. So I grab the form twice, with the rule shown and with it hidden, and take the runs of changed pixels row by row within the rule's rectangle clipped to the form. Those runs are what is actually visible. A rule is either `plat::ui::RuleLine`, matched with dynamic_cast, or the result pages' rule, matched by its class name `lib::ui::ResultRule`. Toggling visibility during the check is acceptable because it is put back right away. Grabbing twice per rule costs some time but keeps the check honest.

Tests should pin down five cases. A rule over a label is reported, and one hidden under a covering control is not. A label shrunk though it fits is reported, and one that would overflow or collide at design size is not. Equal captions in equal rooms at unequal sizes are reported. The existing page tests expect no faults on every input and result page, so the fitting code may need a look wherever these new checks fire.